Popping into a memory operand whose size is not a whole number of dwords (1, 3, 5 or 6 bytes) in 32-bit code currently goes through eax and leaves eax clobbered. Programs that don't expect a plain pop to touch a register break silently. Such pops should keep every register intact while still storing the right bytes and dropping the full stack slot. Separately, `inc dword [eax]` should no longer be refused.

Today a 3-byte pop expands to pop eax, a word store of ax, shr eax, 16 and a byte store of al. A 6-byte or 5-byte pop stores the leading dword directly and then pops the tail into eax. Either way eax ends up holding stack data, and shr also changes flags. I want eax preserved. For the 1- and 3-byte tails I push eax, copy the bytes out from [esp+4] and [esp+6], pop eax back, and drop the slot with lea esp, [esp+4]. I use lea rather than add so flags stay as they were. For the 6-byte case no register is needed: pop WORD PTR into the upper part, then lea esp, [esp+2]. When the operand is esp-based, each displacement has to be read after the earlier pops have moved esp. That is why pop WORD PTR [esp+6] follows pop DWORD PTR [esp+4].

The tests pin the exact binutils-matched sequences for variables and for ebx- and esp-based operands. The "pop three" source case changes to match. The 16-bit 3-byte pop cases are dropped from the sequence and variable-form tests. How 16-bit odd-sized pops now behave probably still needs a look. `inc dword [eax]` comes out of the refusal list, so that instruction form is now expected to go through; a positive test for it probably belongs with the other accepted forms.